The scan part reads the default part library as soon as it is constructed, so every start-up pays for it even when the scan dock is never used. The library should be read only when a scan result first arrives, and scanning should keep working when no library is available.

Right now the constructor of CScanPart calls m_library.LoadDefault() before it wires up the panel signals, so the library is read at start-up whether or not anyone scans. I want it read on the first setFound instead. setFound is where results come in and where identification is first needed. I will add a m_libraryLoaded flag so that the read happens only once. I am not reusing whatever LoadDefault leaves behind as the marker, because a missing library must not make every scan try again. The comment about the grid still showing what answered moves along with the call.

The public library() accessor hands out m_library. Now that the library can be unread before the first scan, a caller could see an empty library, so I am removing that accessor. Any remaining callers still need a look. A test should check two things: nothing is read during construction, and it is read exactly once across several scans.